Today the Moon command's --station and --dx options accept only 6-character Maidenhead locators such as JN18CU. Many EME operators give a 4-character square such as FN31, and some give an 8-character extended square such as JN18CU47. These should be accepted too, with the Moon computed for the centre of the named cell. The error message and the help text should say so.

In the Moon command file, locatorArgument upper-cases the text and rejects it when moonSiteFromLocator fails. The error then says "is not a 6-character locator such as JN18CU", and moonCommandHelp talks of a 6-character locator and the centre of its sub-square. The shared parsing is being widened elsewhere. locatorToCoordinates is documented to take 4, 6 or 8 characters and to give the centre of the cell. placeAtLocator now relies on it alone and drops its own 6-character check. Since moonSiteFromLocator probably builds on the same parsing, this file needs no new validation. I only need its wording to match, so the message and help don't contradict what is accepted.

I reuse the exact error text from placeAtLocator, "is not a 4-, 6- or 8-character locator such as FN31, JN18CU or JN18CU47", so both paths read alike. The help should say "centre of its square" rather than "sub-square". I still need to check that moonSiteFromLocator has no length check of its own. A test should pin down that FN31 and JN18CU47 pass --station. It should also check that JN18CU4 fails with the new message.